The shared test helpers around archives and directory listings are awkward. To see what an archive holds, a test must keep a scratch directory alive and pass it in, and the helper empties it again by hand. The result lists only regular files, so it cannot be compared directly with what the directory listing helper shows for a tree on disk. Several tests also rebuild the same sorted list of paths under a directory by hand. I want leaner helpers, so the reworked zip and retention tests can compare archives and trees in one line each.

Right now `extracted` takes an archive and a caller's `TempDir`. It runs 7za into that directory, walks it recursively, keeps only regular files with their content, and then removes and recreates the directory so it can be used again. Its view of an archive differs from `snapshot`'s view of a tree, because it drops directories and follows links, keeping only those that lead to regular files. The `ZipLiveFiles` fixture holds a `scratch` member only to feed it. There is also a tiny `haveSevenZip` predicate whose only user I expect to be `RealArchiver::SetUp`. Tests that want the sorted paths under a root loop over `snapshot` and push back `entry.first` themselves.

I'll make `extracted` own a local `TempDir`, so the directory lives only for the call and its destructor probably does the cleanup. That lets me drop the manual remove_all and mkdir. It will return `snapshot(into.path())`, or an empty map when 7za fails, so archive contents and trees on disk are described the same way. The catch is that callers now also see directory entries, and links too, since 7za runs with -snl. The `ZipLiveFiles` loop that pushes every member into `all` needs a look to confirm it still holds. The fixture also loses its `scratch` member.

I'll add a small helper that returns the sorted relative paths `snapshot` shows, because the reworked zip contract test compares exactly that against an expected list. I'll inline the 7za presence check into `SetUp` with a comment about exit status 127, and I still need to grep for any other caller of `haveSevenZip` before removing it. A test should pin down that extracting a valid archive matches the snapshot of the same files on disk, and that a broken archive yields an empty map.